When the mouse moves into the bottom band of the viewer window, a panel rises there with the labels "Previous Image" and "Next Image" and a caption. Clicking those labels should step back or forward through the folder, and "Previous Image" should wrap from the first picture to the last. A click on the panel's empty background or on its caption must do nothing. It must not fall through to the window, where any click shows the next picture. Without this, the panel is either useless or it moves on by accident, and that behaviour needs a regression test.

A click anywhere on the picture or the window shows the next picture; the existing test AClickOnThePictureOrTheWindowShowsTheNextPicture pins that down. The bottom panel is drawn over the same window. Unless its labels handle clicks themselves and the panel keeps the rest, a click on the panel probably either does nothing useful or reaches the window's handler and steps on. I need to check the panel code to see which of the two happens. What I want is narrow: the two labels act, and the background and caption swallow the click.

The alternative the code invites is to let the panel pass every click through and have the window handler work out, from the click's position, whether a label was hit. That mixes two layers and breaks as soon as the layout changes. I would rather make the labels the click targets and have the panel consume any click that lands on it, so the window's "click steps on" rule only ever sees clicks outside the panel. I still need to look at how the panel is built before settling the details.

For the test, I use three 1600×400 pictures, so the bottom band stays black and the panel's light pixels can be measured. I hover at a background point 1100 pixels in and 5 above the bottom. Then I wait for more than 100 light pixels in the 50-pixel band, and for two screenshots of the band in a row to match, so the rise animation has finished before I click. The label positions are fixed by the restored window width: "Previous Image" at about 137, "Next Image" at about 239, the caption at 680. Labels sit 20 pixels below the panel top, and I click 6 lower than that, 15 pixels in from each label's left edge.

The test clicks the background and then the caption, and expects the centre to stay red for 1500 ms. Then "Next Image" must give green, and "Previous Image" must return to red. A second "Previous Image" must wrap to blue, which is the first-picture edge case. Last, the viewer must still be alive.